The web page shows only the timer's time and colour. It cannot tell which stage the clock is in (normal, caution, warning or overtime), and it cannot mirror the desktop's flashing at zero. A remote viewer needs both so the page matches the window.

Today TimerView carries the shown text and its colour as #rrggbb, and nothing else about how the window looks. The page would have to guess the stage from the colour, and colours can be configured, so that guess fails. It also has no way to flash, because a flash's on frame inverts the time to black on its colour. I'm adding a stage string to the view and filling it from countdown::stageName(face.stage()). I'm also adding a flash bool taken from face.flashOn(). toJson always emits the stage, but emits flash only while it is true, the same way overtime and until are left out when empty. That keeps the payload small and keeps existing key checks mostly stable.

The state-keys test must now list "stage". It should pin the stage through ready, warning, paused, overtime and reset, checking that a pause keeps the stage it paused in. A flash test with FlashAt=Zero should check that "flash" appears in an on frame and disappears in the off frame, and that RESET ends it. The page script also needs updating to invert the time and to show the held time under PAUSED.